When a request fails because the account balance is too low, the message tells the user where to top up, but that address is fixed in the translated text. The wanted behaviour is for the message to name the account page of the web origin the user has actually configured, in both English and Russian. Then anyone pointed at another deployment or a local server is sent to the right place.

Today FriendlyText looks up the friendly row for ACCOUNT_BALANCE_INSUFFICIENT and returns i18n::T("err_402_balance", locale) as is, so the address is whatever the catalogue holds. I am changing both catalogue texts to end in a %s placeholder. FriendlyText then fills it with the configured web base plus "/account". The config is loaded in LoadCfg, so it can push cfg.web_base through a setter. The two-argument FriendlyText signature stays the same, and callers do not change. The setter strips any trailing slashes, so "https://web.example/" does not turn into a double slash. A mutex guards the stored value because the setter may be called from any thread. The substitution only happens for the err_402_balance key, and only when the text contains %s, so other rows are untouched.

Other things have to change with it. The catalogue tests must pin the new template texts and list err_402_balance as a format key taking one string. The by-code table test that expected the raw "{err_402_balance}" key no longer fits, so that entry goes. A new test should set the base with a trailing slash and check the exact English text, then set a plain host:port base and check the exact Russian text.